The solve, check and count commands each run a single search, so on a machine with many cores they leave most of the hardware idle on hard puzzles. Users want these commands to use several parallel searches, one per core by default, and to be able to set the number themselves with a --threads option. Whatever number is chosen must give the same verdict and the same first solution, so that output stays reproducible.

Right now ParseCliArguments gives solve, check and count a timeout through the shared helper AddTimeout, which adds a positive-seconds option to a CLI::App and writes it into TCliOptions. None of the three commands has any way to say how many searches to run side by side. I am putting the new option in a helper shaped like AddTimeout instead of repeating the add_option block three times. That keeps the help text, the type name "N" and the range check the same in every command. The help string tells users the default is one per core and that the thread count does not change the verdict or the first solution. I register it right after AddTimeout in each command so that --timeout and --threads sit next to each other in the help.

I bound the value with CLI::Range(1, 256), so zero is rejected and a huge value cannot start an absurd number of threads. When the option is left out, the default has to mean "one per core". That probably means TCliOptions needs a threads field whose default signals "not given", with the core count worked out where the option is used. The solvers themselves must honor the determinism promise, and that needs a look in the engine code. Tests should check that --threads is accepted by solve, check and count, that 0 and 257 are rejected while 1 and 256 pass, and that different thread counts give the same verdict and the same first solution.